Garbage collection cannot yet run safely on a Postgres-backed repository that several processes write at once. A writer stores a commit's blocks and then moves the op heads as separate steps. Maintenance running between those steps would see blocks that nothing reaches yet and could delete them. The head would then point at missing data.

For Postgres, a commit's blocks and its head move should land together or not at all. Maintenance needs a way, across every process and server connection, to wait for in-flight commits and hold new ones off until it finishes. If the maintenance client dies, that hold must go away with it.

Today PgOpHeadsStore::update builds its SQL inline. With no old heads it sends a plain INSERT of the new cid under the prepared name "vesk_add_head". Otherwise it wraps that INSERT in a CTE and deletes the old cids, preparing it as "vesk_replace_head" only when exactly one head is replaced. PgOpHeadsStore has no override of update_with_blocks, so the base OpHeadsStore version handles it. That version probably writes the blocks through the blockstore and then calls update, which means two transactions with a window between them. Nothing stops another process's gc from listing and deleting blocks inside that window.

The fix has two sides. First, a writer that uses this repository's own PgBlockstore should insert the rows and move the heads in one SQL transaction on one leased connection. Inside that transaction, before writing, it takes pg_advisory_xact_lock_shared on a per-schema name, "vesk-maint:" plus the schema. Second, maintenance_lock takes the exclusive session advisory lock under the same name, on a connection of its own, and keeps that connection for as long as the returned MaintenanceLock lives. Shared against exclusive gives what gc needs. Writers don't block each other. gc waits for every open writer transaction to commit or roll back, and new writers queue behind gc. The transaction-scoped lock releases itself at COMMIT or ROLLBACK, so the writer needs no unlock path. The session lock dies with its connection if the client crashes.

I could write a separate unlock, but PgInitLock already holds a lease plus a lock name. So I wrap one in a small PgMaintenanceLock rather than duplicating it. I still need to confirm that PgInitLock's destructor releases with the matching unlock statement on that same connection. The separate "vesk-maint:" prefix keeps this lock apart from the init lock's "vesk-init:".

To reuse the block insertion, PgBlockstore has to expose its row-insert loop as insert_rows, which runs inside the caller's open transaction. It also needs remember, so the cache is filled only after COMMIT, and uses, to tell whether it shares this store's PgDatabase. The last check compares object identity. A blockstore on a different PgDatabase object, or any non-Postgres blockstore, falls back to the base update_with_blocks. For gc itself, the blockstores also gain list_blocks and delete_blocks. The head SQL moves into a helper, replace_heads_sql, so update and the new path build identical text. That matters because a prepared name like "vesk_add_head" or "vesk_replace_head" may be created on a connection by either path and reused by the other. The helper's loop runs i from 1 to old_heads inclusive, which matches the old bound of i less than keys.size().

On failure inside the transaction I send ROLLBACK and ignore its result, as put_many_trusted does, so a healthy connection goes back to the pool usable. The cache is not touched in that case. An empty block list sends no insert statements, and the head still moves under the shared lock. One thing to check is gc's own process. The maintenance_lock comment says that while a lock is held, update_with_blocks waits. So if gc, while holding the lock, commits through this same process, it would wait on itself.

Tests should pin several things down. With the maintenance lock held, update_with_blocks from another connection blocks until the lock is destroyed. A failure partway through leaves neither the rows nor the head change, and the cache stays empty. A foreign or non-Postgres blockstore takes the default path. Update and update_with_blocks can be interleaved on the same pooled connection without clashing prepared statements.